The encoder memory planner underestimates what the PNG optimiser really uses. Its peaks reach 62 bytes a pixel with eight trials and 36 with three, so large PNG encodes can exceed the memory limit. GIF and Farbfeld outputs have no cost estimate of their own. Every target should have a per-pixel budget that covers its measured peak.

pixel_cost gives a fixed bytes-per-pixel figure and a per-trial figure for each target. For PNG outside fastest mode it returns 12 fixed and 6 per trial. With eight trials that is 60 bytes a pixel, below the 62 measured peak. The comment names the decoded copy and the per-trial filtered copy and compressed output, but not the best result that the optimiser keeps so far. That buffer is probably the missing share. Raising the fixed part to 22 and keeping 6 per trial gives 70 with eight trials and 40 with three. Both sit above the peaks, which follows the file's habit of rounding up. Changing only the per-trial figure would misstate how the cost grows with trials, because the extra buffer does not grow with them. Fastest PNG stays at {8, 0}. I also add GIF at 10 (frames being quantised plus their indices) and Farbfeld at 12 (a 16-bit RGBA copy plus output). Both have no case of their own today.

With a higher fixed cost, trials fall off sooner as images grow. The planner test that steps up in size and expects one trial at 9000×9000 probably no longer fits there. I move its largest size to 7000 and check that it reaches exactly one trial, stays within the allowance, and still never reaches zero.